The benchmark's 100 ms goal for the DOS partition check is judged on the whole wall time of the process under Wine. Most of that time is the process starting and ending, and it grows when the machine is busy, so the verdict is noisy and unfair to the check. The goal should apply only to the time the check itself spends beyond a bare start and end of the same executable.

Today RunCheck always builds a full command line: "check --image … --master … --files … --run-script …". It runs it once unmeasured and then `runs` times, and marks the result unsound if any exit code is not 0. To measure the bare process cost I want to run the same exe with no arguments. Judging by the comments, it then prints its usage and exits with 1. Rather than write a second launcher, I reuse RunCheck and let an empty image mean "no arguments". I keep the same pipe, timing and warm-up logic, so the baseline is measured the same way as the real runs. The expected exit code becomes 1 in that case and 0 otherwise, and the comparison uses that value instead of a fixed 0.

The caller in wmain then subtracts the bare median from each check's median and applies the ≤ 100 ms goal to that difference. It also requires bare.sound, so a wrong usage exit code fails the row. The header comments on RunCheck and on `sound` need updating to match. A test should check that an empty image ends sound when the exit is 1 and unsound when it is 0. It should also check that the full check still requires 0.